The license printing tests set NO_COLOR in SetUp and never restore it, so the variable stays set for every later test in the process. Tests should run with NO_COLOR set, and the environment should go back to how it was once each test finishes. This keeps tests independent of run order.

Today PrintLicenseTest::SetUp calls setenv("NO_COLOR", "1", 1) before filling in the license response. There is no TearDown, so the variable stays in the process environment after the fixture finishes. Any later test that expects colour output, or that reads NO_COLOR as unset, then depends on which tests ran first. Several other test files do the same thing, and the table and style tests each carry their own save-and-restore code. I want one shared support::EnvGuard to replace all of it.

In this fixture I declare `support::EnvGuard env{{"NO_COLOR", "1"}}` as a member. The value is in place before SetUp runs, and the guard's destructor restores the old value, or unsets the variable if it was unset before. I put the member after the helpers, next to `response`, which keeps SetUp about the data alone. A TearDown would work too, but it would repeat the same bookkeeping every other file is now dropping. What the tests need to pin down is that the output stays plain text. I should also check that a test which expects colour still passes when it runs after this one.